The game keeps rendering flat out while its window is covered or unmapped, because only the GL area's exposure is checked. It also renders uncapped on real displays. There is also no way to save stats when the process is ended from outside rather than through the normal quit path. Frames should stop when nothing of the window can be seen, should follow the display's refresh, and stats should be saved exactly once however the program ends.

Right now WindowFormat asks for double buffering, depth and no stencil, but sets no swap interval, so swapBuffers probably returns as fast as the driver allows. FrameWanted only checks that the window is visible, the GL area is exposed and the frame isn't minimised. The area stays exposed while the top-level is covered or unmapped, so the loop keeps drawing. I'll request a swap interval of 1. On a virtual display there's nothing to wait on, and frames there stay uncapped, which is acceptable. Covering detection lives in the Qt platform layer. CreateWindowGL starts watching the frame's windowHandle right after setup, and ForgetWindow stops watching, alongside clearing the cursor window, so no dangling QWindow is kept.

For stats, LoadStats runs at creation, so I'll mark them owed there. TerminateApplication clears the mark right after SaveStats. That way an end-request handler probably saves only when the normal path hasn't already. The first-frame measuring exit must also clear it. That run should save nothing, at exit either.

A test should pin down a few things. Stats are saved once on a normal quit. They are saved on an external end. They are never saved in the exit-after-first-frame run. And a covered window produces no frames.